When a tunnel is killed and its routes are undone from its record at the next start, the result differs from a tunnel that ends itself. Recovery deletes every route the record lists, including system routes that were there before the tunnel and were only recorded as found. It also puts back every lowered system route, even when the system has since replaced or renewed its routes, for example after a DHCP renewal or a new gateway. Recovery should leave the routing table exactly as a normal end would, and should still handle records written before this fix.

Today RouteJournalWrite records three lists. Entries from routeList and excludeRouteList are written as kAdded, and entries from delRouteList as kDemoted. RouteJournalRecover builds a single RouteMonitorBase for all journal files and walks their records. A kDemoted record goes to putBackSystemRoute. Anything else goes straight to do_del_route. There is no check against what the kernel holds now, and nothing is written about system routes the tunnel found and left alone, so recovery cannot tell an old route from one the system added since.

That is the cause of the mismatch. Exclude routes and demoted routes can be system routes recorded exactly as they stood, such as an exclude network or next hop the system already routed. Recovery deletes these because they are marked as added, or "puts back" something that was never changed. The normal end goes through restoreRoutes, which deletes only what the tunnel added and restores a lowered route only while its lowered copy is still there and no other route to that destination has appeared. The same route added again, as a DHCP renewal does, does not count as another route. The killed path skips all of that.

I don't want to copy those rules into the journal code. Instead, recovery should feed the records into a fresh monitor's lists and call restoreRoutes, so both ways of ending share one set of rules. The monitor's adoptAdded, adoptLowered and adoptLeft put records into m_route_list, m_del_route_list and m_ignore_route_list. I will make the monitor per file, so records from two dead tunnels are never restored against each other's lists, and build it only after the file is known to be ours. The record parsing moves into readRecords, which returns false for files without the magic. Files ending in ".new" are still skipped.

The restore also needs to know which routes were there before the tunnel. So the writer adds a third record kind, kLeft, for ignoreRouteList, the system routes the tunnel found and never lowered. The writer also stops recording kept system routes from the exclude and delete lists, checked with isKeptSystemRoute, because no record is needed to undo something that was never changed. routeList is written in full, since those are the tunnel's own routes.

Journals written by the old code remain a concern. They hold no kLeft records, and a kept system route shows up there as both kAdded and kDemoted with identical dest, netmask, gateway, metric and device data. keptAsItStood spots that pair and skips both records, so an older record does not delete a route the tunnel never touched. Unknown kinds fall through to the added path, as they do today. The record length and magic stay the same, so old files still parse, and a truncated tail still stops the read.

Tests should run the system changing its routes while the tunnel is up, then compare the final table with the one before the tunnel, both for a tunnel that ends itself and for one killed and undone from its journal. The cases to cover are:
- a lowered default route that comes back;
- one left alone because a different default appeared;
- a DHCP-style re-add of the same route;
- an exclude network the system already routed, which must survive.

A reconnect over the same path must also leave the three lists unchanged in size, so the journal does not grow duplicate records.